The tests check debug log lines by spelling out literal text, such as "VarnokCdkey : Do_OnGoogleDrive_DownLoadStatus : ", in each assertion. When the server's wording or prefix changes, many tests break in scattered places. These expected texts should be defined once and shared by all the tests.

In this self-update test, the check for refusing an update archive asserts that the single captured log line starts with a hard-coded string. That string joins the common "VarnokCdkey : " prefix, a function-name label and the text "Update archive". Other test files repeat the same prefix and their own labels. If the log wording is renamed, every copy has to be found and edited by hand. I am putting the prefix and each label in one shared test-support header. Each assertion then builds its expectation from those pieces plus the parts that belong to that test, here "Update archive". I considered having each test file keep its own local constants, but that would still duplicate the prefix, so a single header that every test includes is better.

In this file I add the include and swap the literal for DebugText::Prefix + DebugText::UpdateArchiveRefused + "Update archive". The rest of the test stays as it is: it still checks for exactly one line, that the line contains c.reason, that the hand-off throws, and that nothing starts. The constants need to be QStrings, or something that concatenates to one, so that startsWith behaves as before. I also need to check that UpdateArchiveRefused holds exactly "Do_OnGoogleDrive_DownLoadStatus : " including the trailing space. Otherwise the test would pass or fail for the wrong reason.